The row types behind the desk's event and task lists have bare, generic names: the row, its kind, and its style. Inside the project's namespace that invites confusion, and probably a clash with other list-row types elsewhere in the project. Rename them so each name says it belongs to the desk list. The new names should be used consistently in the appointment form, the task form, the list layout and their tests. Nothing the user sees should change: the same rows, styles, day-header trimming and context-menu target as today.

Right now the appointment form works in terms of `TListRow`, `TListRowKind` and `TListRowStyle`. `RefreshWindow` gathers a vector of rows from `BuildAppointmentRows`. `StyleOf` picks the EventDay font for a `DayHeader` row and the EventList font for any other row, and adds a dot when the event has a quillet. `PlaceRows` lays the rows out through `List.Place`. If they do not fit, it keeps a prefix, drops a trailing day header that would stand alone, adds the closing row back, and places them again. The task form builds `Todo` rows with the same types, and `TListLayout` stores them. The form header also keeps a `TListRow` as the menu target. These names read as if they belonged to any list in the program, yet they only describe the desk's event and task list. Probably other list-row concepts exist or are coming nearby, so I want names that can't be mistaken.

I'll rename all three types to desk-qualified names and leave every member, default and enumerator as it is. `Kind` still defaults to `Closing`, and the kinds stay `DayHeader`, `Event`, `Todo` and `Closing`. I considered putting them in a nested namespace instead. That would make every use site either qualify them or pull them in with a using-declaration, and it does nothing for readers who meet the bare name in a signature. A plain rename is simpler. `TListLayout` keeps its name, since the layout itself isn't the ambiguous part.

The rename has to reach every use, or the build breaks. That covers the layout header (`Place`, `Rows`, `Style`, and the `FRows` and `FStyles` members), the appointment form header (`MenuTarget`, `FMenuTarget`, and the `PlaceRows` and `StyleOf` declarations), and its source, including the `place` lambda and the `kept` vector in `PlaceRows`. The task form's `PlaceRows` needs it too, as do the event-list and layout tests. Around the same time, the function that finds the occurrence period on a given day is coming out of its anonymous namespace, probably so other code can use it. I should check that the helper wrapping it still gives the same start time.

No behaviour should move, so the existing tests are the check. The event-list test must still find headers, events and the closing row with the right kinds and event pointers. The overflow test must still end with the empty closing row, never put a day header just before it, and start with "Today  Mar 02". The layout test must still stack rows and hit-test their bands the same way under the new type names.